Two gaps in the monthly run need closing and pinning down with tests. If a process ends while a run is being put back, a document can be left aside as "NAME.desfeito" instead of under its own name. The next run should put it back under its name before writing anything, warn in the log which file it was, and still finish normally. Separately, a run that writes its files but has findings in the error log can stage database records for a file it never wrote. If undoing those records fails, the user should be told, both in the log and in the closing message.

The monthly run tests cover a clean first month, and a run stopped by an error-log line that records nothing in DESCRITOR and leaves the journal lock alone. What they do not cover is what the run owes the user after an interrupted put-back, or after an undo that fails at the very end. The put-back now probably steps each document aside under a ".desfeito" name while it swaps versions. A process killed in that window leaves the real name empty. The next run has to notice the leftover, move it back, and say so, or the user is left with a document missing under its usual name.

For the first case I set up a month folder where February's file exists only as "fevereiro.xml.desfeito" with known bytes, then call GerarXML. I want four things pinned. February's bytes are back under its own name and the ".desfeito" file is gone. The log holds exactly one line, a warning that gives the full native path and then the bare ".desfeito" file name, and says it was left by an interrupted restoration and has gone back to its name. The last box is still the plain success text. January is written. I compare the whole log list rather than filtering it, because nothing else should be logged on an otherwise clean run. Building the expected path with QDir::toNativeSeparators and taking the aside name from QFileInfo::fileName keeps the test independent of the platform.

The second case is harder to reach from outside, so I use the phase hook. FasesMensais().conciliacao, with the reconciliation choice turned on, lets me reach into TdmMensais. Through m.restauracao I stage an undo tied to a file named NAO_GRAVADO.XML in the output folder. That file is never created, and its undo throws a TErroZeltra with a recognisable message. The same hook adds an "ERRO:" line to the memo, which makes this a findings run rather than a clean one. I need the TErroZeltra and TRestauracaoRodada headers for this.

I considered driving the failure through a real database refusal, the way the cancellation tests now use a trigger. A thrown undo is narrower, though. It leaves DESCRITOR and the lock untouched, so I can still assert that DESCRITOR has no rows and the lock for month 1 is empty. It also keeps the message under my control, so I can check that the reason reaches the log verbatim.

What the test pins down is this. The trial balance for January stays, because a findings run keeps what it wrote. The closing box is the usual "Arquivos gerados, verifique os erros…" text followed by a blank-line break and a sentence saying the records for files that were not generated could not all be undone. The log has exactly one ERRO line that names the unwritten file's native path, says it was not written, and ends with "desfazer recusado". I filter on that full line and require a count of one, so a repeated or doubled report fails. If it does fail, the whole log goes into the failure message.

Edge cases I keep in mind: the path in messages is always native, both for the real file and inside the ".desfeito" wording, and the warning must not stop the run. The staged undo belongs to a file that never reached disk, so nothing on disk is touched when it fails. The production side, meaning the recovery of ".desfeito" files at run start and the extra sentence in the findings box, still needs a look in TRodadaMensal and the restoration code to confirm that the wording matches these tests exactly.